The trace masker hides a hard-coded list of extra secret kinds that the built-in credential-protection policy is also meant to detect. The only thing keeping the two lists in step is a comment saying they match. If the policy's list changes and this one doesn't, secrets the policy flags can leak unmasked into traces. The masker should take its extra patterns from the policy itself, so the two can't drift.

Today `kExtraSecretPatterns` is a global vector of five regexes: GitHub fine-grained and OAuth tokens, private-key headers, the legacy `Proc-Type` encrypted header, and bearer JWTs. `secretMaskerFor` appends it to the configured patterns, but only when that configured list is non-empty. The header comment says the policy holds the same list, which means it is kept by hand. I'll replace the global with an accessor, `ExtraSecretPatterns()`. It compiles the embedded credential-protection policy once with the rego library, evaluates `data.guardrails.credential_protection.extra_secret_patterns`, and caches the strings in a function-local static. A function-local static avoids static-initialization-order issues with the embedded policy table and makes the evaluation lazy and thread-safe. Copying the regexes into a generated header would also work, but it adds a build step. Reading the live policy is more direct.

Edge cases: if preparing or evaluating the query fails, if the result set is empty, or if the result is not an array, I return an empty list instead of crashing. Non-string items are skipped. The policy needs to expose that rule, which still needs a look. The header declaration and the call site in `secretMaskerFor` have to move to the accessor. A test should assert the list is non-empty. For each known kind, it should check that the policy reports `secret_pattern` and that a masker built from the list removes the secret.